Make the pointing display clearer about which frame and which numbers it shows. The Goto coordinates appear only in the frame of date, but many hand controllers expect J2000, so users have to convert them by hand. The pre-point should match the altitude and azimuth that the first star's offset was actually computed from. When the alignment-star list holds fewer than nine stars, the user should be told how many there are and why. A warning that the alignment or halt time falls after the event should refer to the event it was given for.

The state holds AlignStarAlt and AlignStarAz for the first star at AlignJD. Each candidate row keeps its time, offset, solve axis, J2000 ra and dec, and a solved flag. It does not keep the apparent altitude and azimuth that the offset was solved at. So anything that wants "where the tube points once the star is centred and the offset made" has to recompute the position or reuse AlignStarAlt/Az. Those two values follow what the chart centres, which is not necessarily the solve's horizon position.

I'll add alt and az to Candidate, filled in by the solve. The altazimuth pre-point then adds AlignOffset to the solved axis (altitude when OffsetAxis is 1, otherwise azimuth) and converts that horizon position to a J2000 place at the candidate's jd. I'll reword the AlignStarAlt comment so it says those values are the chart's centre and nothing more. For Goto mode I'll add a GotoJ2000 control beneath Coords3. Coords3 gets an "(of date)" suffix, and the J2000 control shows the same place converted back. I'll add a StarListNote control so a short list explains itself. AfterEventShownJD records which event the after-event warning was reported for, so the report is probably given once per event and not repeated on every recompute.

A candidate that failed to solve should not leave stale alt and az driving the pre-point. The altazimuth path should clear the pointing texts and return before using them. Tests should check that the Goto caption ends in " (of date)" and that the J2000 line, when brought to the date, matches it. They should also check that the default star is not one that aligns minutes before the event while an earlier one is available, and that a lone late star is still chosen.